Two test tables in the segmentation tests are misaligned. In `LookaheadChoosesByLowerRankThenShorterFirstWord`, the trailing comments on the case rows do not start in the same column: the row with `true` sits one column further right than the rest. The case list in `FillFromDictionaryModesAndFirstDefinition` also has uneven padding between entries. The file should match the project's formatting, so that a format check passes cleanly, later edits do not carry unrelated whitespace noise, and the tables are easy to scan. Test behaviour must not change.

The `cases` array in the lookahead test lists five `TLookaheadCase` rows, each followed by a comment that explains the expected pick. Four comments share one column. The row `{4, 9, 4, 8, true, u"甲乙丙丁"_s}` is the widest, and its comment starts one column to the right of the others. In the dictionary-fill test, the `TCase` initialisers run three to a line, but the gaps between entries differ: some entries are padded as if to a wider column. This looks like hand alignment, or an earlier formatter pass, that no longer matches what the formatter produces now. The wide CJK string literals probably make manual alignment easy to get wrong.

My fix is to pad every comment in the first table out to the column that the longest row needs. In the second table I want tight, even padding, so each column is only as wide as its widest entry. I could shorten the comments or drop the column alignment, but both options fight the formatter and would come back the next time it runs. I would rather match its output exactly.

Nothing else needs to change. Only whitespace inside these two tables moves. The numbers, strings, `true`/`false` flags, comment wording and loop bodies stay identical, so the tests check the same things as before. The existing tests are enough to confirm this. The one thing I still need to verify is that running the formatter over the file afterwards leaves it untouched.